The help buttons in the options dialogs (general, console, network, graphics and advanced graphics) open guide pages whose paths are written into the code. Because of this, the addresses can't be changed or localized without a rebuild, and the advanced graphics dialog just reuses the graphics page. Each dialog's help should open its own page, with the address taken from the game's message texts like other user-visible text.

Today each options dialog's handleEvent calls OpenSitePage with a literal path and query. The general dialog uses OPTIONS_HELP, the console and network dialogs use inline strings with a fragment, and both graphics dialogs share GRAPHICS_HELP. OpenSitePage takes a const char* path and does nothing without a function. I am changing its signature so it takes an int32_t message identifier. Its comment then describes the page's address as the message text. That lets the addresses sit in the message table with the rest of the text, so they can be edited or translated without touching code. It also gives the advanced graphics dialog its own entry instead of borrowing the graphics one. I could have kept const char* and looked up the text at each call site, but that would repeat the lookup five times. Having the helper take the identifier keeps every caller to one line.

Because the declaration changes, every caller has to switch at once. Any other OpenSitePage caller in the project still needs a look. OPTIONS_HELP and GRAPHICS_HELP become dead and go away. The new TEXT_URL_* identifiers need entries in the message table, and OpenSitePage's body needs updating to fetch the text. A test should check that each dialog's DIALOG_HELP asks for its own message identifier, and that nothing is opened when OpenURL is absent.